The Gráficas page still draws its charts through Qt Charts. On screen it uses a QChartView, and copy, print and SVG export build a chart in a graphics scene. Category labels therefore come out HTML-escaped, as "&lt;14" instead of "<14". We also depend on Qt Charts only for this page. I want the charts drawn without Qt Charts. The on-screen view should match the copied and printed picture, use the widget's real size, and relay out when the window is resized.

Today GraficasPage creates a QChartView with antialiasing and strong focus turned on. In rebuild() it swaps in a new QChart from ChartFactory::create and deletes the old one by hand. ChartPicture builds yet another QChart inside a QGraphicsScene to paint or write SVG. That is the same model turned into two object graphs, plus manual ownership juggling. The pyramid's categories also show up escaped. ChartPicture is to move to a layout step that produces a plain scene of items and a painter that draws them. So the page should not keep its own Qt Charts path.

I'll make the page hold a ChartView widget. rebuild() will hand it the model and title, and the view will own its laid-out scene, so no old chart needs deleting. The accessible description will come from ChartLayout::describe instead of ChartFactory. The Qt Charts includes go, and so do the antialiasing and focus calls; I assume the view sets those up itself, which still needs checking. The header's forward declaration and the chartView() accessor must change type. Tests should check title, category and legend texts read from the scene, with "<14" unescaped. They should check that the scene size equals the widget size and still does after a resize, and that a bar's fill colour appears in a grab of the view.